The check that a run ending with status 0 prints nothing it must not (no field of asterisks in a report or plot file, no NaN or Inf figure, no NaN or Inf in the messages file) lives inside one test file. Other tests that hold a run's outcome cannot reuse it and would have to copy it. It should be shared test support that any test with an outcome can call, with the same verdicts as today.

Today the range test holds the misprint detection in private helpers. asteriskField finds runs of asterisks on a line but does not count a report's title frame, such as "****  VII. SALM MEMBER ...  ****" or "**    **": a line that begins and ends with a run of asterisks and has only words or blanks between. slowPeriods reads, from the messages, the periods that the " ++> Warning: under way at " warning lists between " s):\n" and "motion that slow". More helpers probably follow. I am moving this logic into its own header, misprints.h, as a function over a file map and a diagnostics string. That keeps it free of the fixture's Outcome type, so it can be used without pulling in the fixture. The support header includes it and adds a one-line overload taking an Outcome, so callers write misprints(outcome). The range test then imports it through a using-declaration. Its header comment points to misprints.h instead of a local function.

The move must keep every edge case: the frame exemption, including the rule that an inner "**" still counts as a field; slowPeriods giving an empty set when the warning or either of its bounds is missing; and whatever role slowPeriods plays in the verdict. caseFolder and caseNames also leave this header. I need to check where their callers find them now. A test should confirm that title frames pass, that a real asterisk field and a NaN in the diagnostics are each reported, and that a clean outcome gives an empty list.